When a client uploads a body larger than the server's limit, the server refuses it, but today it drops the connection while the client is still sending. Browsers then show a connection error instead of the refusal page. The client that sends the whole oversized body first should still receive the complete refusal response, marked as closing, and then see the connection end cleanly.

Today, after the server writes a refusal for an over-limit body and marks the connection for close, it closes the socket while unread upload bytes are still arriving or sitting in the receive queue. Closing with unread input probably makes the kernel send a reset. That reset can destroy the answer before the browser reads it, so the user sees a broken connection. The fix is to linger. Once the output is fully flushed (no linger at all while output is still pending), I shut down only the sending direction so the peer reads end of input after the answer. Then I keep reading and dropping what it still sends until it closes. Just delaying the close would not be enough, because the unread data would still trigger the reset.

The lingering has to be bounded: by total time, by a silence gap, and by a cap on dropped bytes, so a peer cannot hold the worker forever. A read of zero bytes ends it. The test sends a 48 MiB body before reading anything. It expects the 413 status line with the existing error page body and "connection: close", and then a close within 5000 ms.